When a company's AI gateway advertises a bad sign-in authority (authority_host), the client saves it without complaint. The problem only surfaces later at login, as an HTTP-client message such as "Bad scheme" or "Port number was not a decimal number between 0 and 65535". Users cannot act on that, and IT is never told which setting is wrong.

Gateway setup should check the authority the way the browser and the token requests will actually read it. If it is wrong, setup should refuse it and save nothing. The refusal should be a Vietnamese message that quotes the authority and gives the reason.

Today `setup_gateway_from_address` fetches the gateway's client config and turns its `company` block into settings via `company_from_client_config`. Per `IncompleteCompanySettingsAreSavedAsNone`, incomplete settings are saved as none. Nothing appears to judge `authority_host` itself, so any string is written to the config file. The sign-in flow is where it first gets read as a URL, and by then the only text available is the HTTP client's.

I want `company_from_client_config` to be able to fail, not just yield optional settings. So it returns a result carrying either the optional company or an error. Callers that previously compared its output directly now unwrap it with `.value()`. That includes the stale-settings check in `ServerInfoRewritesOnlyStaleCompanySettings`. The other choice would be to keep it infallible and check the authority separately in setup. That would let the server-info rewrite path save a bad authority without any check. Putting the judgement in the one conversion keeps both paths honest.

The rules should follow how the authority will really be read:
- https is accepted, with or without a path or trailing slash.
- Plain http is accepted only for loopback: 127.0.0.1, localhost, [::1], with a port. This is for local identity servers used in testing.
- Any other http host, or a scheme such as ftp, gets "phải dùng https://".
- Text that does not parse as a web address gets "không phải địa chỉ web". That covers an unclosed IPv6 bracket, a port above 65535, a javascript: URL, a space in the host, and the empty string.
- Whitespace or control characters in the path get their own reason.
- Forms that different readers could resolve to different hosts get "cách viết có thể dẫn tới máy khác". Those are user:password@, backslashes instead of slashes, and numeric shorthand like 0x7f.1.

The message quotes the authority with trailing slashes trimmed, which matches how it is probably normalised when stored. The full text is "Địa chỉ đăng nhập công ty không hợp lệ; hãy báo bộ phận IT kiểm tra cấu hình của máy chủ AI (authority_host "…": reason)".

A configuration saved before this check exists could still hold a bad authority. So `token_request` should run the same judgement and refuse before sending anything, starting its error with the same prefix. That is cheap, and it keeps a request from ever reaching a host the check would reject.

The test walks through accepted and refused authorities one fixture at a time. For each accepted one, setup succeeds and company settings are present. For each refused one, it pins the exact error text, including the trimmed quote and the specific reason. It also asserts that no config file exists afterwards, which is the point that matters most: nothing is saved before the judgement.